A client downloading a large file over a slow link gets cut off by the HTTP server's idle timeout even though data keeps flowing. The timeout should only close connections where nothing actually crosses the socket, so slow but steady transfers finish.

Today Step decides whether a client was active by summing RecvBytesAvailable and SendBytesInQueue before Run and again at the end, and it refreshes lastActivity only when that sum differs. A slow reader defeats this. The server keeps topping up the send buffer as the socket drains it, so the queued size sits at the same level on every step while bytes flow. The connection looks idle and gets dropped once m_idleTimeoutMs passes. Buffer fill is the wrong signal. What matters is traffic across the socket.

So the connection will keep a running count of bytes that move either way, BytesMoved, and Step compares it with the value taken on entry. I check it right after Run and again at the end. The early return paths after Run still count traffic that just happened, and bytes moved by work later in the step count too. A test should feed a large reply to a peer that reads slowly, keep the send buffer full the whole time, and check the connection survives past the idle timeout. A second test should check that a truly silent client is still closed.